The source formatting is inconsistent across files. Some one-line function bodies sit on a single line, closing-namespace comments use two spaces, and some structs indent by two spaces. The whole codebase should follow a single formatting style, so that diffs stay clean and reviews focus on behaviour.

In this file, the three ShellLink getters, GetArguments, GetWorkingDirectory and GetDescription, are each written as single-line definitions that forward to CopyOut. The namespace closes with two spaces before the comment. Other files in the project mix styles in similar ways: single-line inline function bodies, two-space versus four-space struct members, constructor initialisers on one line, and "template <" spacing. That mixture appears to come from hand edits with no enforced formatter settings. So I am bringing everything to one style: function bodies outside class definitions on their own lines, a single space before trailing comments, and leading-comma initialiser lists.

This is purely whitespace and layout. CopyOut receives the same member and arguments as before, and ReadInternetShortcut is untouched, so behaviour does not change. The same reformat applies across the headers and sources that change with this file. One side effect is that the function-pointer members in the platform-calls struct now wrap awkwardly, but they still declare the same members. No new test is needed. The existing tests should still pass, and the project should build cleanly.